After a program send, the message box must say what the instrument actually did. It is checked today for an acknowledgement that never arrives, arrives garbled or arrives too late. It is not checked for an acknowledgement with a zero byte inside it. In that case the instrument may well hold the program, so the user must see the "may hold the program" warning, not "sent" or "not sent".

The message test is data-driven. Each row names a language, a fault kind, whether the simulator is expected to hold the program, the expected string id and the icon. The test then sets a simulator fault on "E_PROG_A,2" or "E_PROG_S,2" for the program server. Today the fault kinds cover no reply, garbled, late (value 20000, past the time-out) and refused (value 4). A reply whose acknowledgement tag is cut by a zero byte is a separate way to fail. The reader may treat the zero as the end of the string and misread the tag as a refusal or as success. The program was stored either way, so the only honest message is IDS_SEND_UNCONFIRMED with the warning icon, and the simulator should report that it holds the program.

I am adding a Fault::ZeroByte kind and an English row for it. The fault uses value 5 and an interval of 1000, so the tag arrives in two pieces and the zero byte ends the first. This tests reassembly across a pause as well as the zero itself. The simulator still has to support the new kind, probably in its fault table. The header comment needs to list the new case too.